Event handlers on the zip and unzip components take a component-specific sender type, and it is inconsistent: the zipper's OnSkippingFile gets a TUnZipper*. Every event should pass a plain TObject* sender, so one handler can serve several components and the API stays uniform.

Today each event typedef names a concrete component as its first argument: TZipper* for OnStartZipInfo, OnEndZip, OnDeleteEntry and OnStartZip, and TUnZipper* for OnGetNextDisk and, oddly, for the zipper's OnSkippingFile. I am switching all of them to TObject* sender. Callers that need the component, such as a handler that checks Busy() or calls Filename(index), then static_cast the sender back to TZipper*. The existing tests and the small command-line driver have to follow; their lambdas need the new first parameter type.

In TZipper::ProcessFiles I am also replacing the OpenZip and CloseZip calls with internal open and close routines. This covers the rewrite step and both exits, the normal return and the catch path that restores KeepZipOpen before rethrowing. The public OpenZip and CloseZip probably get different semantics in the same pass, so I still need to check what they do now. ProcessFiles has to keep its old behaviour: it opens unconditionally and closes after savedKeepOpen is restored. The tests should show that OnEndZip still fires with the component as sender and that Busy() is true inside it. They should also cover that nested calls are refused and that a failed cycle leaves the archive unchanged.